The public sprite header exposes atlas plumbing that is internal to the engine: opening an atlas description file and finding or loading an atlas texture. These helpers should leave the public interface, so its users see only what they need and the engine can change them freely.

The sprite header currently declares openAtlasDescription, which opens the description under the texture directory, skips directories, and reports a failure on standard error. It also declares atlasTexture, which returns the registered texture or loads atlasName + ".png". The sprite source defines both, along with a registeredTexture helper, and this is why the header pulls in fstream and the source pulls in filesystem. The sprite batch, which is being reworked to load pictures through an Atlas, also uses these helpers. A public header is the wrong home for them.

I'll move them behind an engine-internal header, engine/AtlasStorage.h, which the sprite and batch sources include. Their behaviour should not change: the same failure message, the same rule that a directory is not openable, and the same single decode of the image. The fstream include then goes from the sprite header. Any other caller that relied on that transitive include still needs a look. A test should confirm that loading fails the same way and prints the same message for a missing description or a directory.